When a table view builds its content, the document is laid out again after every cell is written. The table is inserted first with no column widths. After all the text is in, the columns are measured and the format is set, which lays the whole table out once more. With large tables this costs time and may make the view flicker or resize visibly while it fills. The table should appear at its final column widths right away, laid out once at the view's width. Resizing should not redo layout when the computed widths have not changed.

Right now `escribir` inserts a `QTextTable` whose format sets only borders, spacing, padding and margin. It then writes every cell through `Escritura` with a plain cursor, calls `cambiado`, and ends with `medir(width())`. `medir` computes `anchos_` with `tabla::anchosDeLasColumnas` from the cells' texts, the result, the minimum and the available width. It then builds FixedLength constraints, sets the table format and calls `setAnchoDelDocumento`. So the document lays out after each insertion with default column widths, and then once more when the real widths arrive.

The widths never depended on the written document. They come from `tabla::textos(filas_)` and the `medida` font metrics, so they can be computed before a single cell is inserted. I'll compute `anchos_` at the start of `escribir`, using `qMax(0, width())` as `medir` does, and sum them with `std::accumulate`. I'll call `setAnchoDelDocumento` with the total and put the column constraints and the fixed total width into the `QTextTableFormat` before `insertTable`. Then I'll wrap the insertion and all cell writing in `beginEditBlock`/`endEditBlock`, so Qt defers layout until the end. With the widths known up front, the trailing `medir(width())` call in `escribir` is no longer needed. Rather than building the list of constraints twice, I'll move that loop into a small `restricciones` helper in the anonymous namespace. `escribir` and `medir` will both use it.

`medir` is still needed for resizes. It can now skip work: compute the widths into a local, and return early if there is no table or the result equals `anchos_`. Only when they differ does it store them, reset the format and update the document width. One edge case to keep in mind: the early return need not come after the table check, since an empty document returns either way. That order is fine either way because nothing gets written. Another: if `width()` is zero when `escribir` runs, `qMax` keeps the argument non-negative. A later `medir` with a real width will then differ and apply it.

The edit block has to close on every path after it opens. The early `return` in `escribir` comes before the block begins. I should check that nothing between `beginEditBlock` and `endEditBlock` returns early. The other place that writes changed text paragraphs, in `TextoConTablas::construir`, has the same one-edit-per-change problem. I'll wrap its loop of `e.texto` calls in an edit block too, before `b->cambiado()`.

A test should check that after `escribir` the table's column constraints and width already match `anchosDeLasColumnas` at the view's width, with no separate `medir` call. It should also check that calling `medir` with the same width leaves the format untouched, while a different width updates both the constraints and the document width.